The grid control's tests can only check what a paint pass showed by reading pixels out of the back buffer. That is brittle for text: font rendering differs between machines, and pixels cannot tell us which string went into which rectangle with which alignment flags. We want a way for a test or diagnostic to observe every piece of text the grid draws during a pass, with its rectangle and drawing flags, without changing what ends up on screen. It should stay optional and cost nothing when nobody is listening.

Today the grid exposes repaintCounts() and backBuffer() for inspecting a pass, so anything about drawn text has to be inferred from the image. The painting itself probably lives in one long routine, which makes it hard to route every text draw through a single point. I want one choke point for text, a DrawTextAuto helper that takes a PaintContext, the string, a WinRect and the flags. Every text draw goes through it and it forwards to an optional callback. The callback type is a std::function over the text, a QRect and qint32 flags, held in textSink_ and set through setTextSink. A std::function member keeps the hook cheap: when it is empty, the pass just skips the call.

Rather than bolt a hook onto each scattered draw call, I am splitting the pass into named private pieces. These are paintRows, paintCell, paintCheckBox, paintRowNumber, paintTotalsLine, paintFocusRect, paintHeaderItem, layoutColumns and CellPartRect, with a PaintContext and WinRect forward-declared in the header so their definitions stay in the source. That way no text path can bypass the sink.

Alongside this I want a PassAskedDuringPass flag. A repaint requested while Painting is true, perhaps from a sink or an event handler, is remembered and serviced after the pass instead of re-entering. LastKeyCode and MouseButtonDown probably feed decisions inside the split helpers, such as focus-rect drawing, and need checking against how the pass uses them now. Tests should pin down that cell text, row numbers, header captions and the totals line each reach the sink with the expected rectangles and flags. They should also confirm that the back buffer is unchanged whether or not a sink is set, and that a repaint asked for inside the sink yields exactly one further pass rather than recursion.